Pages written in ISO-2022-JP come out wrong today: the escape sequences and the 7-bit JIS bytes are read as if the page were already Shift-JIS. Such pages should be turned into Shift-JIS before reading, with their escapes gone. Pages that only look like they contain escapes should stay unchanged.

The parser probably takes page bytes as Shift-JIS straight away, so a JIS page keeps its ESC bytes and two-byte JIS codes in the text. I want a pass before parsing that notices the page is ISO-2022-JP, rewrites it to Shift-JIS and drops the escapes. Detection should key only on the two sequences that start JIS X 0208, ESC $ B and ESC $ @. Other escapes, such as ESC $ A or ESC ( B on its own, should not trigger a conversion, because guessing wrongly would damage pages that are not JIS at all.

The tricky edge is an escape cut short at the very end of the page, like a trailing ESC $. The scan must not read past the buffer there, and it must not treat that as a JIS start. The tests should pin three cases. First, a page using ESC $ B and returning with ESC ( B ends up with no ESC characters. Second, ESC $ @ still converts even when an ESC $ A comes before it. Third, a page with only non-JIS escapes and a truncated tail parses to its original text followed by a trailing |.